Pausing a formula calculation in its second pass and then resuming should still compute every pixel exactly once, now that rows are spread over several calculation threads. The pause test assumes only one thread is working, so it breaks. It needs to check the right things for a multi-threaded run.

Today the test holds the driver at a chosen pixel, pauses the view, and expects the computed total to equal exactly firstPass + 101. That exact count only holds while a single thread walks the pixels. Once the passes run rows on the shared calculation pool, each thread with its own kernel copy, the other threads keep going while one is held. They stop only when they next check the command word before a batch. So after the pause the count lands somewhere uncertain, and the exact equality no longer fits.

I relax the count to a lower bound of firstPass + 101 and an upper bound below 321 * 256, so the run is shown to be interrupted and not finished. I then sleep 50ms and require the total to stay unchanged, which shows that every thread has actually stopped once the view is paused. The resume part stays as it is: it waits for finished(), and cellsCalledOtherThanOnce() must still be 0. Skipping non-zero cells has to hold across threads. Resetting formula state per pixel keeps the image the same for any thread count, but that is pinned down elsewhere.